The test fake for host objects cannot act like a host that calls back into the server while a generation is running. That means nothing checks how the server handles being re-entered mid-walk. Tests need a way to have the fake call back whenever the server reads a property or looks up a collection item. With that, they can confirm that calls which would change the walk's state are refused and the object still works afterwards.

Today FakeDispatch returns property values and item look-ups passively. It has failure knobs (FailOnGet, FailOnGetWith), but none of them run arbitrary code in the middle of a read. Real hosts can call back into whoever is calling them, and the server has to survive that. I want a test that triggers SetMenuColl, SetStyleColl, SetMenuName, SetFull, SetFullItemNo or a nested Generate from inside a collection's Item and from a menu object's getter. Faking each place separately would duplicate work. A single optional hook is simpler: a std::function<void()> stored on the fake and fired at the top of Get and LookUp.

The hook fires before the parameter-count check and before any configured failure. That way it runs even on reads that go on to fail. Assigning an empty function turns it off again, and the guard before calling it keeps existing tests unchanged. The header needs <functional>. The tests should check that mutating calls and a second walk fail with error 17 while other calls still answer. They should also check that the generation output is unaffected and that a later Configure/Generate still produces the demo script.